GphotoCamera's download and preview each carry their own copy of the same CameraFile handling: make the file, fill it, copy its bytes out, release it. Two test files likewise each hold a copy of a doctored oversized PNG and its checksum code. The duplication should go, so that fixes land in one place and behaviour stays the same.

Today download and preview in GphotoCamera each create a CameraFile with gp_file_new. They let libgphoto2 fill it, through gp_camera_file_get or gp_camera_capture_preview. If that succeeds they take the data with gp_file_get_data_and_size and copy it into a QByteArray, and either way they unref the file. The only difference between the two is the fill call. So I am adding one private helper, readFile, that takes the target QByteArray and a std::function that fills the CameraFile. Each caller passes a lambda. The header needs <functional> and a forward typedef for _CameraFile. A template would avoid std::function, but it would pull libgphoto2 calls into the header, and one extra indirection per frame costs nothing here. The message and bytes clearing and the null-camera check stay in each caller. The error codes and the unref-on-failure path are unchanged.

The tests have the same kind of duplication. The crc32 function and the PNG doctoring, which sets a 40000 x 40000 header and mends its checksum, appear in both the viewer and the exports tests. I am moving them into the shared generatedspin helper as hugePngHeader. The existing "huge" and "too large" cases should still pass unchanged, which pins down that the moved code behaves the same.